Batch printing from the command line ignores the print-position settings people keep from the editor window. The start-up sheet always sits at the fixed start-up offsets instead of the shift last set with the window's buttons. No per-printer calibration is applied to PDFs or CUPS jobs, and a CUPS job counts from the printable area rather than the paper's edge. Batch output should match what the window prints. It should also be possible to make a PDF as it would reach a named printer, refusing unknown names, and to produce the calibration sheet as a PDF.

Today BatchSession's constructor places the start-up sheet at kStartUpOrigin, whatever the window has remembered. printPdf and print both go through printed(printer, shownName), which hands the pages to printPagesOn with no calibration at all. print also calls setFullPage(false), so on a real printer the sheet offsets count from the printable area's corner, while a PDF counts from the paper's corner. The window is getting stored printing settings: a remembered sheet shift and calibrations keyed by printer. So batch output drifts away from the window's in two ways. The sheet starts somewhere else, and no printer correction is applied.

The constructor should load the printing settings from settings.userDir and keep them in printing_. Any load error is written to messages_ rather than aborting, since the defaults still work. The start-up sheet then takes shiftOrStartUp(), which falls back to the old origin when nothing is stored. printed gains a PrinterCalibration parameter so printPagesOn can apply it. print passes printing_.calibrationFor(name) and switches to setFullPage(true). The shared print routine now forces full page anyway, and offsets must mean the same from paper's edge everywhere, or a calibration measured on one kind of output would be wrong on the other. This is a visible behaviour change for existing CUPS users, and it is intended.

For PDFs, printPdf uses the calibration of pdfPrinter_. Probably this defaults to the PDF-output key, so a plain PDF gets whatever the window would apply to PDF files. useCalibrationOf lets a user ask for a PDF "as it would reach" a named printer. I want it to fail loudly when no calibration is stored under that name. Falling back to zero would produce a PDF that looks checked when it isn't. The message names the printer and lists the printers that do have calibrations, or says there are none. It goes through failed so it is reported like the other batch errors.

The calibration sheet needs the same file handling as printPdf: the temporary file and commit, the refusal to overwrite pipes and devices, and "-" for standard output. I don't want that duplicated, so I'm pulling the body of printPdf into writePdf, which takes a PrintJob callback. printPdf passes a lambda around printed. printCalibrationSheet passes one that calls printOn for a single page with drawCalibrationSheet. The sheet info carries the current shift, the chosen printer name and today's date in ISO form. It gets a calibration only once useCalibrationOf has succeeded. The sheet you read off to measure must be uncalibrated, and the check sheet must be calibrated the way that printer's real output is. fileTitle_ is set so the document title describes the sheet.

Some edge cases. If the printer name is empty or misspelt, useCalibrationOf returns false and nothing is written. If the settings file is unreadable, there is a warning and then the defaults. If standard output is the target, the job lambda gets the "（標準出力）" shown name exactly as before. A printOn failure in the calibration path goes through failed, so it is reported the same way. The header comments about start-up offsets and the print routines need updating to say calibration is applied.

Tests should pin down several things. A stored shift moves startUpSheet's sheetX and sheetY, and with no settings the old origin remains. A stored PDF calibration shifts the printPdf output. useCalibrationOf on an unknown name fails with the kept-printer list, or with the "none" text when the list is empty. printCalibrationSheet writes an uncalibrated sheet by default and a calibrated one after useCalibrationOf. Both PDF paths also need checking for writing to standard output.